The heart window repaints its SVG pictures many times a second. Every repaint redraws each picture from its SVG, which is wasteful and can make the animation stutter. The pictures should repaint cheaply and look the same, including on high-DPI screens.

Right now ImageControl::paintEvent returns early when the renderer is invalid. Otherwise it opens a painter on the widget, turns on antialiasing and calls m_renderer->render into rect() on every paint. The SVG content never changes between paints, so in the heart window, which repaints constantly, nearly all of that work is repeated to produce the same output. I'll keep a pixmap member that is rendered once at the control's size times devicePixelRatioF(), with its device pixel ratio set so it maps one-to-one onto physical pixels. paintEvent then only blits it. The cache is rebuilt when the pixel size or the ratio differs, which covers resizes and moves to another screen. I don't add a resize hook, because checking inside the accessor catches both cases in one place.

Edge cases need care. The pixmap must be filled transparent before rendering, or the picture gets a black or garbage background. A zero-size widget should skip painting entirely rather than build an empty pixmap. The header needs the QPixmap include and the member. Separately, the apparatus picture's lever-line toggle should update only the strip the line crosses rather than the whole widget. That probably pairs with marking that widget opaque. A test should check that a resize or a ratio change re-renders, and that repeated paints at the same size reuse the cached pixmap.